Hosts that automate every sample call the engine one frame at a time, and each such call still goes through the general block filter with its frame-count and channel-count handling and a branching float-to-PCM conversion. Single-frame calls should be cheaper, and the output must stay unchanged.

Today VariableFiltersFilter24 and VariableFiltersFloatFilter24 each dispatch on the type through WithKernelOf and hand back a single function pointer. The engine stores both, and its RunFrame calls the block filter_ with a frame count of 1 and a runtime channel count. That block entry is general, so a per-sample host pays its setup on every call. What I want is a filter for exactly one frame per channel count, picked when the settings change. Adding a third getter would mean a third dispatch and a third member in the engine. Instead I bundle every form of one kernel into a Filters24 built by Filters24Of<k>(). The variable-filters and bass-boost getters then collapse to one each, and out-of-range types probably still map to the silence kernel inside WithKernelOf.

The header declarations have to change too, and so do the engine's SetSettings and RunFrame. RunFrame indexes frame[0] for mono and frame[1] for stereo. Tests should check that the frame path's output matches the block path's, sample for sample, for mono and stereo and for every type from 0 to 7. They should also check that an unstable recursive design leaves the frame untouched.